Today the output reader only understands stores where each frame has its own dataset and classes. Stores that put every frame's features into shared classes, tagged by a frame field, cannot be read back. The preview, the deliveries and the tests need to read both layouts, frame by frame.

Right now FrameInfo describes a frame through its own dataset, its line, polygon and annotation class names, the spatial reference, and the annotation's reference scale, units and classes. The reader builds one FrameInfo per dataset from the catalog rows. In the shared layout, though, one dataset and one set of classes serve many frames. The catalog records those classes once and then gives each frame a row of its own with kind "frame". So FrameInfo has to say which field picks out a frame's features (frameField, empty when the classes belong to the frame). It also needs the frame's extent, made optional because only the shared layout records it, and the first and last OBJECTID in each of the line, polygon and text classes, with 0 when none is recorded.

I keep a single struct that handles both layouts. The alternative, a separate type per layout, would push layout checks into every caller. Each frame copies the shared class names and then takes its own referenceScale. A test should read a shared store back and check every frame's field, extent and ID ranges. It should also confirm that a per-frame store still leaves frameField empty and has no extent.